When installing a package that will not keep its image, the installer still copies the rest of that package's bytes to the tee sink, even though the copy is thrown away. It should skip copying once the header shows the copy won't be kept, avoiding wasted work and I/O.

In installPayload the reader was opened with an optional tee sink, and every byte read is copied there. After the header is parsed I already know r.bundle.name, whether a bundle record exists in the set, and the package flags, so I can tell whether the image copy will survive. Today the copy keeps going to the end regardless, and it is probably discarded later. I'll give PartReader a stopTee that drops the tee pointer, and call it right after r.bootImage is computed and before reading the part type and payload.

The condition needs care. A package that names a bundle must not stop, even if the bundle record is not in the set, because the bundle decides for all its members. So I stop only when there is no bundle name and keepsImage(r) is false. Whether anything downstream expects a complete tee copy when the image is discarded still needs a look. A test should check that a standalone, non-keeping package leaves the tee holding only the header bytes, and that kept packages and bundle members still get the full copy.